With a long vault list the status cache gets costly. Every few seconds, and whenever the list, the open vaults or the busy set change, it starts a fresh thread and its own deadline timer for every vault's file. Any change it notices is announced only as "something changed", so the home view has to redraw every card.

I want file looks to run on a small, bounded set of threads kept between rounds. A share that stops answering must still hold up no other vault. Listeners should also learn which vault changed, so the home view refreshes only that vault's card.

Right now `lookAt` hands each vault's probe to `lookOffThread`, which starts a thread per look. It then arms a `QTimer::singleShot` per look that marks the vault `overdue` and emits `changed()` once `deadline_` passes. The answer comes back to `answered(id, generation, state)`, and the generation check drops stale answers. That isolates hung shares well, but the cost grows with the list on every round: one thread and one timer per vault, every `kInterval`. The only signal is the whole-list `changed()`, so a view cannot tell which vault moved.

I'll run looks on a pool of our own, `lookPool_`, capped at `kLookThreads`. I won't use the global pool, because a stat stuck on a dead share would quietly starve unrelated work there. A hung look still occupies a pool thread, so capping alone would let four dead shares block everything. I'll give each look a ticket and track unanswered tickets in `running_`. When the round's deadline finds a look still running, `overdue` moves it into `hung_` and the pool gets one more thread, so the others keep moving. When that look finally answers, `answered` receives the ticket and takes the thread back. The deadline becomes one timer per round in `watchDeadline`, not one per look.

Lifetime is the subtle part. A pooled task can finish after the cache is gone, so it cannot just post to `this`. The tasks instead share a `Mailbox` holding a mutex and a cache pointer. The destructor nulls the pointer under the lock, so a late answer either posts before destruction begins or finds nobody. Deleting a `QThreadPool` waits for its threads. If any look is still running, I'll hand the pool to a detached thread that waits and deletes it, the same treatment the password pool already gets. A vault that left the list has its answer land on no entry, but its ticket must still leave `running_` and `hung_`, or thread accounting drifts.

I'll add `vaultChanged(id)` and emit it before `changed()`. The home view then connects it to a per-card refresh, alongside the store's matching per-vault signal. Tests should pin down several things:
- A probe that blocks on one vault doesn't delay the others' answers.
- Concurrency stays within `kLookThreads` plus the number of hung looks.
- A hung vault reads `unknown` until it answers.
- `vaultChanged` names only the vaults whose state actually changed, and arrives before `changed()`.
- Destroying the cache with a blocked probe returns promptly without a late answer reaching it.